Converting a quote into an invoice works, but it is awkward to use. The name dialog always opens empty, even though the invoice is nearly always named after the quote. When a name is refused for being empty or already taken, the user has to type it again from scratch. Once the invoice is created, the editor is still on the quote, and nothing says the conversion worked. What is wanted is a dialog that proposes a name built from the quote's name, keeps a refused name so it can be edited, opens the new invoice in the editor, and confirms its creation.

Today Button14Click reads the quote, then loops on askText with an empty default until the name given is non-empty and not already used by an invoice or quote. Each refusal shows a message and then an empty dialog again. After the write, it refreshes with ComboBox3's selected text, which is still the quote. So the editor stays on the quote, and the user only sees the new invoice in the combo lists. No confirmation appears.

For the proposal I start from devis.nom. I replace the first "Devis" that stands as its own word with "Facture". I use a regex with Unicode letter lookarounds rather than a plain replace, so "Prédevis" is left alone. Only the first match is replaced, because a later "devis" may refer to another quote, as in "Devis 12 suite au devis 9". I keep the case: "DEVIS" becomes "FACTURE" and "devis" becomes "facture". Any other casing becomes "Facture". If the name has no such word, I prefix it with "Facture ". The regex is static, so it is compiled once.

In the loop, a shown value starts as the proposal. After a refusal it becomes the name typed, or the proposal again if that name was empty, so an empty field never comes back. I am assuming the name check still trims the input, as the existing test with "  Facture 7 " suggests. In that case what is shown again is the trimmed name. Cancelling still returns before anything is written. At the end I refresh with nom, so the invoice becomes current in the editor. Then I show "Facture créée !".

Tests need updating. The copy test now expects the creation message. It should also expect id_facture_devis to be the invoice, and ComboBox5 and ComboBox3 to be on "Facture 7". The label should read FACTURE, Button14 should be hidden, and the editor's lines should be the invoice's own three lines. A data-driven test should cover each proposal case: a first word in each casing, a second "devis" left unchanged, a word inside a longer word, and a name with no "Devis". The retry test should check that a refused name comes back as the next default.